The MP3 settings tests are grouped in a way that reads oddly. One test checks only the container's byte layout. The next checks that bit rates read back, and it also checks that truncated containers are rejected. A separate test covers malformed containers. A fourth test, about which output format the preferences choose, sits among them although it is not about the settings container at all. The tests should fall into two clear cases: a well-formed container is right and reads back, and a damaged one is rejected. Coverage must stay the same, so the suite is easier to read and maintain.

The first test, ContainerLayoutIsTheQuickTimeAtomContainer, does nothing except compare makeMp3SettingsContainer(160) with the container160 bytes. BitRateReadsBackAndTruncationsAreRejected does two unrelated things. It builds containers for 8, 128, 160, 256 and 320 kbps and checks the big-endian value at qualData and the result of mp3BitrateFromSettings. It then walks every prefix of container160 shorter than the whole container and expects each one to be rejected. The truncation loop is about bad input, so it belongs with MalformedContainersAreRejected, which already patches bytes and feeds junk looking for out-of-bounds reads.

I will merge the layout check and the readback loop into one test, named for both, because both describe what a good container looks like. The prefix loop moves to the top of the rejection test, which I rename TruncatedAndMalformedContainersAreRejected. The assertions and the `<< n << " bytes"` message stay exactly as they are. Only where they live changes, so no input loses coverage. I could keep four smaller tests, but putting the truncation check under a readback name is the confusing part, so regrouping by good versus bad input reads more clearly.

PreferencesChooseTheFormat tests encodeSettingsFor mapping "MP3" and "AAC" to OutputFormat and bit rates. That is preference plumbing, not container parsing, so I am taking it out of this group. I still need to confirm that another test covers encodeSettingsFor, because if nothing else pins down the MP3 and AAC choices, I should move this test rather than drop it. The shared support code used by the neighbouring test files is being consolidated too, so this cleanup fits alongside that. The EncoderSampleRate tests after these stay as they are.